When a bridge is named by its device and no bridge profile is currently active on that device, `bridge_of` returns an empty uuid even though an inactive bridge profile is bound to that device. It should resolve to that profile, so ports attach to a real controller.

Today `bridge_of` walks `host.all()` looking for bridge profiles. An exact name match whose `host.interface(p)` equals the device wins. Otherwise it remembers the first bridge whose `p.device` equals the device, meaning the profile active there. If no profile is active, for example because the bridge is down, it falls back to `{"", device, name}`, and the port ends up with no controller. I also keep a pointer into whatever `host.all()` yields. If that is a temporary, which still needs a look, the pointer dangles once the loop ends. So I copy into a `std::vector` and hold `std::optional<ListedProfile>` values instead.

The fix is to filter every candidate on `host.interface(p) == device` up front. I then record both the active profile and the first bound one. Preference order is exact name, then active, then first bound, and the empty-uuid result remains only when no bridge is bound to the device at all. Tests should pin down that order, and the inactive-only case in particular.